Merging an address book into the dial lists the MFPs already hold works only one MFP at a time. A run across a fleet can only send a prepared file to every machine, and it insists on a separate output file for each MFP. Users with many machines want one run that reads the contacts once and merges them into each MFP's current list, without prompts. Each machine should get its own merge result, and a problem with the address book should stop the run before any MFP is contacted.

RunFleet collects the hosts and sets up the shared environment. When the hosts do not come from a loaded list, it checks the output: standard stream is rejected with CliOneOutputPerMfp, and further checks follow. It then builds one HostTransfer per host, each writing through its own PrefixedLines, and runs them. Every transfer sends the same kind of prepared list. There is no point where a list could be built per host from what that MFP currently holds. The workflow side can now do that through SendAgainstCurrent and a CurrentListSource, and HostTransfer can hold one via BuildFromCurrent. How HostTransfer then chooses the workflow call still needs a look.

I don't want to copy the whole fleet loop for the merge case, so I give RunFleet an optional preparation callback that defaults to empty. RunTransferCommand's call stays exactly as it is. The callback runs once, after host collection and environment setup and before any transfer exists. It gets the environment and the general stream, and it fills in the CurrentListSource. If it returns a status, RunFleet returns that status at once and no host is touched, so an unreadable address book or a missing country code fails early. When a preparation is given, I skip the per-MFP output checks, because the list comes from each machine. Probably nothing useful is written to a per-host file in that case. A public RunOnEveryHost wrapper exposes this path to the import/sync command.

The same source is copied into every HostTransfer and runs on the host threads, so it must only read the shared plan it captures. If a preparation leaves the source empty, no transfer gets BuildFromCurrent. Tests should cover four things:
- A failing preparation returns its status without contacting any host.
- A prepared run does not reject standard-stream output.
- Every host's transfer is built from its own current list.
- A plain fleet run still rejects standard stream.